Error reasons in the CLI and simulator come from a mix of strerror and the standard generic category, so the same errno can read differently depending on where it is reported. The wording should match everywhere, including the serial-port permission hint, which depends on an exact match.

In the link reasons, whySerialFails compares the text from SerialPort::whyNotOpened against std::generic_category().message(EACCES) to decide whether to add the dialout-group hint. whyTcpFails turns the connect error into text the same way. Elsewhere, systemReason uses the generic category, while the simulator's reason() and the journal's write-failure message call std::strerror. These sources probably do not agree on every platform. Because the serial hint depends on string equality, it also needs whyNotOpened to use the same wording, and that still needs a look. So I am routing all of these through one helper, platform::errorText, rather than choosing between strerror and the category in each place.

The EACCES check must use the same helper, or the hint silently stops appearing. reason() still returns "the system gave no reason" for an error of 0. In the journal, calling c_str() on the temporary is fine inside the fprintf call. Tests should check that an EACCES serial failure gets the dialout hint and that whyTcpFails returns errorText(error).